The check tool's tests keep a one-line wrapper that only adds the prefix "check-" to a folder name before handing it to the shared freshFolder helper. Every test that needs a scratch folder goes through this wrapper, so a reader has to look up a second helper just to learn where the files end up. I'd like the wrapper gone and each test to name its scratch folder in full, with the folder names on disk exactly as they are today. The tests should say plainly where they write, and the file should carry less private helper code.

Right now the test file defines freshDir(name), which returns freshFolder("check-" + name) and nothing more. Five tests use it: the report test with "report", the short-music test with "short", the missing-files folder test with "folder", the exit-status test with "status", and the dump test with "dump". The wrapper hides nothing beyond string concatenation. It does, though, make the real folder name harder to find when a run leaves files behind and someone wants to go and look at them.

My plan is to delete freshDir and have each test call freshFolder with the whole literal, such as "check-report" or "check-dump". The resulting names are exactly the ones the wrapper produced, so the paths on disk stay the same and nothing that relies on them should notice. I could instead keep the prefix as a named constant or push a parameter into freshFolder. Both would bring back the same kind of indirection I'm trying to remove, and freshFolder is shared code whose signature I'd rather not touch for a cosmetic reason. Plain literals at each call site are the simplest option, and they make every test readable on its own.

One thing to watch is collisions. These folders have distinct names only because of the "check-" prefix, and freshFolder is probably also used by other test files with their own names. I need to spell out each prefix exactly, so that, for example, "check-folder" doesn't turn into "folder" and clash with a folder some other suite creates. Before deleting the wrapper I'll also search the file for any remaining freshDir call, because a leftover one would simply fail to compile. The other helpers (runCheck, write, readPng) stay as they are.

No new test is needed, since this is a refactor. The existing tests are what prove it: they should build and pass unchanged, still creating their scratch folders under the same names and still checking the same exit codes, report lines and dumped pixels. If anything breaks, it would most likely be a misspelled folder name, and that would show up as a test reading from or writing to the wrong place.